When the program runs against the simulated device, the firmware list offers only the user's "base" folder and the shipped "base" folders. The simulator's demo firmware images cannot be chosen. The simulator should offer its demo images beside the shipped ones. A real device should never see them.

Today ProgramFolders holds the data folder, the config file and the read-only lookup folders. FirmwareFolders returns dataFolder plus "/base", then "/base" under each lookup folder, skipping duplicates. No other subfolder is ever searched, so demo images placed next to "base" in a lookup folder stay invisible. I want the set of folders to depend on whether the link is simulated. That knowledge belongs to the caller, so I'll put a plain boolean on ProgramFolders with a default of false. That keeps every existing caller unchanged. I'll add a named constant for the "demo-firmware" folder name beside kPackageFolderName.

In FirmwareFolders, every "base" folder should come before any demo folder. That way shipped images are found first and the demos trail at the end. The duplicate check has to stay. The place that builds the folders, probably MakePlaces, then has to set the flag from the link's Simulated state. Tests should cover three things: with the flag off, the list is unchanged; with the flag on, the demo folders follow all the "base" folders in lookup order; and no folder appears twice.